When an update archive holds the program with an entry date in the future, the installed program keeps that future date. After that, every release dated before that day looks older than what is installed. It is never offered, so the user silently stops getting updates for months. The installed program should instead carry the date of the release it came from, whatever date its archive entry had. The next release, dated before that future entry day, should still be offered and install normally.

After extraction, DateInstalledProgram sets the program file's modification time to the release date, which is the page's date, or today if that date is still to come. It only does this when the file's local date is strictly earlier than the release. The guard was written to stop a file dated too early from being offered the same update again at every check. It does nothing for a file dated too late. Extraction probably keeps the entry's DOS date, so an entry stamped 200 days ahead leaves the program dated then. Any release between now and that day then compares as older than the installed copy and never installs.

I'll change the guard so it skips re-dating only when the file's date already equals the release. An earlier date and a later date both get reset to the release, at noon local time as now. Clamping the release to today still holds, so no file is ever dated ahead of today by us. The comment should name both directions of the problem.

The test should date the current program 90 days back. It then runs two releases in turn, 60 and 30 days ago, each archive holding the program with a DOS date 200 days ahead, and each must install. After each run it checks three things: the single message saying the update finished, the file's local mtime equal to that release, and the release record holding that release's ISO date. The second iteration is the real point, because without the fix it would see the future date and never install. The test needs LocalDate, so it includes the signature header that probably declares it.